Flow records copied byte for byte out of a damaged table file can carry any byte where the entry-exported flag lives. Loading that flag as a bool is undefined behaviour when the byte is neither 0 nor 1. Any non-zero byte should read, compare, print and parse back as exported, so the readers behave predictably on fuzzed input.

Today IpFlowEntry and Ip6FlowEntry keep entryExported_ as a plain bool inside a layout that is stored byte for byte in the table files. A record read from a file holds whatever byte the file had at that spot. A bool holding 2 or 0xff is undefined behaviour, so equality, printing and the accessor can go any way. Checking for the bad byte wherever the flag is used would be scattered and easy to miss. So I am replacing the member with a one-byte wrapper that keeps the raw uint8_t and never loads it as a bool. It converts to bool as "byte is not 0", compares through that conversion, and prints and parses as True/False. A static_assert keeps it at one byte, so the record size and offsets do not move. The unused padding members also get [[maybe_unused]].

The test should place 1, 2, 0x80 and 0xff at the flag's offset (132 for IPv4, 164 for IPv6). For each byte it should check that entryExported() is true, that the record equals one set through entryExportedIs(true), and that its text parses back to that record.